A hub that never answers a connect occupies a search worker for the whole connect time-out. With a small pool and such hubs early in the queue, hubs that do answer sit idle until those connects give up. A run should go on searching answering hubs while the silent ones are still pending. Each silent hub should be counted and logged as failed with no answer when its connect times out. Stopping a run must close every connection it has open or pending, including connects still under way, and must not count any of them.

Right now `HubWorker::TakeHub` takes the next entry from the queue and builds a Ticket from the host, port, protocol and the rest. The worker then connects itself inside the exchange. On the ADC side, `m_client.Connect` with `Limit()` is the first thing `Run` does. So a connect that gets neither an accept nor a reset holds the worker's thread for the full limit. With `ResizePool(1)` and three such hubs first in the queue, nothing else is searched until all three have timed out one after another.

My fix moves connecting out of the workers and onto the network loop, in a connector the runner owns and puts in the context. It connects ahead, and a worker's `TakeHub` asks it for a ticket that already holds a connected socket. The worker adopts that socket into its client, and the exchanges connect only when the client is not already connected. A bigger pool or a shorter connect time-out would also hide the stall, but each has a cost. Extra threads only push the problem further out. A shorter limit would fail hubs that are merely slow. A hub that never answers is now counted failed by the connector when its connect times out, not by a worker. So the counting in `HubWorker::Count` has to become something both can call, and the per-hub log line has to move too. The ADC connect-failure result also has to be something the connector can produce without running an exchange.

`SearchRunner` starts the connector with the queue, values, run and pool size, and refills it when workers are woken. `Stop` has to stop it after deactivating the workers, and `Shutdown` has to stop it before the loop goes. The existing HubWorker tests build the context by hand, so they must create a connector and start it.

The edge cases are mostly about Stop. There may be three kinds of connection open at once: the worker's own, one already connected ahead for the next hub, and a connect still pending to a silent hub. All of them must be closed, and none may be counted as searched or failed. Outcome order matters too. Answering hubs finish before the pending connects time out, even though the silent ones came first in the queue.

The first test pins the failure case. It uses three unanswered ports ahead of three answering hubs and a single worker. It expects 3 searched and 3 failed. The outcomes should be Searched for the first three and NoAnswer for the last three, with three log lines matching "failed (no answer)" and ": connect timed out". The second test counts descriptors in /proc/self/fd. It adds a silent hub run with patient values, an answering hub and an unanswered port. It waits for five new descriptors: both sides of the two hub connections plus the pending connect. Then it stops the run and expects the count back to its starting value with nothing counted. Both tests skip where the system resets a connect to a full accept queue, because no connect would hang there.